When a participant double-clicks Continue, the second click lands on the button that replaces it, NextAttempt or ExperimentOver, and presses that too. Holding Enter or the space bar on a focused button also clicks it repeatedly. Each deliberate click or keypress should act exactly once, so experiment steps are not skipped by accident.

Today the button header only declares a constructor and a paintEvent override. Everything else is stock QPushButton behaviour, so a press that arrives right after the button appears is accepted. The program shows new buttons in the spot where Continue was, so the second half of a double click falls on the new one. Auto-repeat of Enter or the space bar clicks it again and again. I'll give the button a record of when it appeared, taken in showEvent from the last mouse-button time stamp seen anywhere in the program. A mouse press within the platform's mouseDoubleClickInterval of that time is then swallowed. I compare event time stamps instead of a wall clock so tests can feed synthetic times.

The time has to be shared across all buttons, so I add a static noteMouseButton, which the window's application-wide event filter calls for every mouse-button event before it is delivered. The stored time is optional, because a button shown before any mouse click has no appearance time and must never be blocked. For keys, I swallow auto-repeated click keys in keyPressEvent. NodeButton needs the same once-only Enter handling. Tests should pin down three things: a press just inside the double-click interval is ignored, a press just outside it clicks, and a held key clicks once.